Several config dialogs each build their own OK/Cancel button box by hand, creating the buttons, labelling them and giving them the "OkButton"/"CancelButton" object names. The folder-record dialog repeats this. It should use the same shared construction as the others so the buttons stay consistent and the duplication goes away.

CFolderRecordDlg::AssembleLayout creates a QDialogButtonBox and adds an accept button labelled "确定" and a reject button labelled "取消". It names them OkButton and CancelButton, probably so tests can find them, and connects accepted and rejected to accept and reject. The property sheet carries the same four lines, and the rule page carries them with different labels and also makes OK the default. I'm folding all of these into one helper, ui::OkCancelButtons in config/ConfigWidgets.h, which takes the parent and the two labels. Labels stay as parameters because the rule page uses mnemonic versions. Setting the default button stays with each caller, since only the rule page does that.

In this dialog I include the header and replace the construction. The connect calls stay as they are. A test should check that both object names resolve, that the labels are unchanged, and that accept and reject still close the dialog.